The Chinese menus and tooltips have a few rough spots. The 工具 menu is the only top-level menu that probably cannot be opened from the keyboard, because it has no Alt mnemonic. The layer menu's 边缘扩展 reads noun-first, unlike the verb-first items around it. The left, right and red-blue view tooltips and view-mode menu texts don't show the arrow keys that switch views. The 导入 tooltip says "模版pds" where it means PSD files. I'd like these texts corrected so the menus are consistent and the shortcuts can be discovered.

The menu tables here pair command ids with display strings, and `kPrompts` holds the status-bar text and tooltip for each command, split by a newline. Several tooltips already end with their shortcut in parentheses, as in 放大 (Ctrl+=) and 下移一层 (Ctrl+[). The three view prompts for `cmd::RightView`, `cmd::LeftView` and `cmd::AnaglyphView` don't. `viewModeText` returns bare names such as 左视图. So nothing in the interface tells the user that the arrow keys pick a view. Before I write →, ← and ↑ into the text, I want to confirm that those keys really are bound to right, left and red-blue view. Advertising a key that does nothing would be worse than leaving it out.

For the menu texts I follow the Qt convention: a tab after the label and the key text after it, so the key lines up in the shortcut column. That is the same form the undo items use with \tCtrl+Z. The tooltips get the "(key)" suffix that several other prompts use. The tab in `viewModeText` only works if every caller puts the result into a menu action. If it also feeds a status label or a combo box, the tab would look odd there, so I need to check the callers.

For the 工具 popup, I add (&T) to match the mnemonic style used on the undo and redo items. I still need to check that no other top-level menu in the same bar already uses T. I reword 边缘扩展 to 扩展边缘 so it reads as an action like 删除 and 适合光栅. The import prompt becomes 导入模版、PSD 等图像文件, which fixes the misspelt format and adds the missing list separator.

These are all string changes, so any test that compares menu or tooltip text exactly has to be updated with them. The tests I want would check that the 工具 menu title carries the &T mnemonic, that each view-mode text has the tab and matching arrow, and that the view tooltips end with their keys. I'd also like a test that pressing each arrow key selects the view its text names, so the labels can't drift from the real bindings.